Host::writeScreenshot and Host::writeViewTree each repeat the same preparation before writing. Both fetch the window, return false if there is none, create the destination's parent folder and lay the window out. That duplicated setup can drift apart. I want a single place that does it while both writers keep their current behaviour.

Both writers start with the same steps. They take window(), bail out with false when it is null, quietly create the parent directory of path (using an error_code so a failure there does not throw), and call layoutIfNeeded. Only after that does each do its own job. The screenshot writer renders a Bitmap through Renderer::snapshot at w->scale() and writes a PNG. The view-tree writer streams viewTreeJson into an ofstream. I'll move the shared preparation into a file-local helper in an anonymous namespace. It takes the window and the path and returns the laid-out window, or null when there is no window.

I'm choosing a free helper over a private Host member because it needs nothing from Host besides the window, so the header stays untouched. The screenshot writer then becomes a single short-circuit expression. Behaviour should stay identical. A missing window still returns false before any directory is created, and a failed create_directories is still ignored, leaving the later write to report failure. Existing tests for both writers should keep passing. It's worth checking that both still return false without a window and still create nested folders.